Several source files have drifted from the project's formatting style. Lines run past the column limit, long calls and SQL statements sit on one line, and some conditions put the `&&` at the start of a continuation line while others put it at the end. Reading and reviewing the grid code in `Grafik` (building, filling, saving) is harder than it needs to be, and each new edit adds noise to reviews. The wanted outcome is that these files match the project's formatter output, so one formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Today `Grafik` works correctly, but its layout does not match the rest of the code. The `fitHeader` lambda in `BuildGrid` calls `setColWidth` with a `std::max`/`std::min` expression on one long line. The `openQuery` call in `FillGrid` keeps its string literal and parameter list at a deep alignment. The day-cell check in `cellChanged` is a single long `if`. In `SaveGrid`, the transaction guard starts its continuation line with `&&`. The `INSERT` there packs the literal, the date formatting and the parameter list into a few overlong lines.

Other files show the same drift. These include the seeded `Dice` helper and the `fill` routine that populates a test database, `Copy::copyMonth`, and `LastDane`. I want one consistent pass rather than spot fixes. The rules this implies are:
- wrap at the column limit;
- put binary operators at the end of a line;
- indent continuations by the formatter's rules;
- put a short `template <typename T>` on the same line as the function it declares.

I will apply the formatter across the affected files instead of hand-wrapping only `Grafik`. Hand edits would settle the style in one place and leave it inconsistent elsewhere. The next formatter run would then undo them.

The main risk in a formatting-only change is changing meaning by accident. SQL strings are the delicate part. In `FillGrid`, the query is two adjacent string literals joined at compile time. Re-wrapping may move where each piece sits, but the text inside each piece must stay byte-for-byte the same, including the space before `"AND YEAR(data)=?"`. In `SaveGrid`, `ok = transaction.isActive() && db->execute(...)` must keep its short-circuit order. Moving `&&` to the end of the line does not change that, and the `DELETE` still runs only when the transaction is active. The `.toString(QStringLiteral("yyyy-MM-dd"))` call, now broken onto its own line, must still apply to the `QDate` and not to anything else. Braced initializer lists must keep the same element order, so the `id_sluzba` and `ilosc` values still bind to the right placeholders.

Nothing beyond the formatting needs to change. I will not touch logic, names or comments. The `fitHeader` comment and the "month is replaced whole or not at all" comment stay as they are.

To verify, the project should build cleanly and behave the same:
- Filling a month's grid reads the same `sluzby_ilosc` rows.
- Saving replaces the month inside one transaction.
- Entries equal to `iloscStd`, and entries that are not valid counts, are still skipped.
- Copying a month still drops days the target month lacks.

Any existing tests that exercise the generator's seeded database should give identical results for the same seed. A formatter check over the touched files should report no further changes, and it could probably guard against drift later.